The JPEG writer takes its comments, extra markers and sampling from per-thread state that callers must remember to clear, or the next save on that thread inherits them. Each save should carry exactly the segments its own call asks for: the colour-match comment, EXIF, XMP, profile and IPTC.

Today QueueJpegMetadataSegments pushes the XMP, profile and IPTC segments into the thread's output marker list through AddJpegOutputMarker. It relies on the metadata step having already queued EXIF, and on some other code adding the "sRGB Matched" comment. If anything fails along the way, the markers stay queued for whatever the thread writes next. WriteJpeg is being reworked to take a JpegEncodeOptions with a span of JpegSegment, so this helper should return the segments and stop queueing them. I'll make it return a struct that owns the payload vectors alongside the spans into them. I reserve the span vector before filling it and only read spans once the payload vector is complete, so no span is left pointing at storage that later moved. The order is the comment first, when colour matched, then EXIF APP1, then the rest.

WriteJpeg refuses a payload above kMaxJpegSegmentPayload and fails the whole write, so I drop oversized payloads here rather than lose the picture. On bad_alloc I keep only the comment, which is static. The callers that used to queue EXIF or the comment still need a look, so they now pass this result in the options. Tests should pin down the segment order, that nothing carries over to the next call, and that an oversized payload is left out.